The planner does not fit the Linux desktop well yet. Double-clicking a scenario file, or naming a SCENARIO.ret on the command line, does not open that scenario: the program always returns to the last one. "Contact Tarvel Software by Email" still opens a placeholder address, so a bug report carries no useful details. The window shows a generic calendar icon instead of the planner's own. There is also no keyboard way to step between the folders. A named scenario should open and join the recent files, bug mail should be real, and the icon should be the planner's.

At present PlannerAddresses returns a hard-coded placeholder mailto address, marked as such in its comment, together with a manual address. It builds that from the README beside the source data directory, falling back to help/contents.html. StartUp takes no arguments. It reads the start-up file and marks the scenario as loaded only when that read succeeds, so the program always reopens whatever the start-up file names. The window icon asks the theme for "office-calendar" and falls back to the style's computer icon, so the planner never shows its own image.

For the scenario argument, I give StartUp an optional scenario_path that defaults to empty, so existing callers keep working. I still call ReadStartupFile first, because the program settings and window state come from it. If a path is given, it then replaces program().open_name and goes into the recent files through model::AddRecentFile. The scenario counts as loaded when the start was known or a path was given. That means a first start with a named file does not grey the scenario commands, which is what a user opening a file expects. The code after this point then has to open open_name as it does for the last scenario, and I still need to check that. Parsing the path belongs with the argument handling in main, which now also declares the SCENARIO.ret form in its usage text.

The contact and manual addresses move behind two helpers: BugReportMail built from CurrentSystemDetails, and ManualAddress. This keeps the README-or-help lookup and the mail composition out of the window code, and they can be tested on their own. The placeholder constant goes away completely, so no fake address is left in the window code. The icon now asks the theme for "tarvel-planner" and falls back to the SVG under the source data directory's desktop/icons folder. An installed copy picks up the themed icon, and a build run from the tree still shows the right one. This differs from the new desktop file name, com.tarvelsoftware.Planner, that main sets.

Keyboard handling goes into a separate DesktopKeys object rather than more code in MainWindow. It gets the window, the menus, the working directory and a stepping callback. The callback reads tab_bar()->count() and does nothing when there are no folders. Otherwise it moves to (current_folder + step + count) % count. That wraps cleanly for a step of plus or minus one, but would misbehave for a step smaller than minus count, so DesktopKeys should only ever pass single steps. The header gains a forward declaration, the keys_ member and a keys() accessor so tests can reach it.

Tests should check four things. StartUp with a path sets open_name, adds the path to the recent files and marks the scenario loaded even on a first start. StartUp with an empty path behaves as before. The first address from PlannerAddresses is a mail link carrying system details, not the old placeholder. Stepping forward from the last folder lands on the first, and stepping back from the first lands on the last.